The ".rca"–".rcd" per-channel sample-file extensions are written out as separate tables in several places, including the sample-file opening code, measurements, rename/delete handling and a fuzzer. These copies can drift apart. Every place should find a channel's sample file the same way, from one shared definition.

In this file, openSampleFiles keeps its own local array, sampleExtensions, and builds each channel's path with siblingPath(state.recordingPath, ...) from that array. Measurement code has a matching kSampleExtensions. The rename code has a QStringList version of the same four strings, and the fuzzer has a fourth copy. If the set ever changes, or one copy picks up a typo, the viewer, the measurements and rename/delete will disagree about which files belong to a recording.

I'll route every caller but the fuzzer through one helper next to siblingPath, sampleFilePath(path, channel), which reads the shared kRecordingSampleExtensions. I prefer that to handing each caller the array, because the helper fixes how the extension is appended and how the channel indexes it. It masks the channel with & 3, so the index never runs past the four entries. Once the local array is gone, nothing in this file should refer to it. The rest of openSampleFiles is unchanged: it still skips anything that is not a regular file. A test should check that sampleFilePath gives the same path for each channel as siblingPath with the old extension did.